When reading settings and lists back from a module, two failures pass silently. If the module's side letter cannot be read, the run just stops with nothing reported. If a side A list entry answers for a different entry, that entry is kept as empty, and the next transfer wipes it on the module. Both cases should count as a failed read, as a missing answer already does, so the user is told and no data is lost.

In ReadBackPass, a side that is neither "A" nor "B" returns LeavePasses without setting Run.failed. The caller therefore treats the run as ending cleanly, and no error is shown. In ReadModuleLists, an answer equal to kWrongEntryAnswer on side A writes the text to the test window's log and then skips the entry with continue. The `answered` flag is never cleared and the entry stays blank, so the read looks successful. The fix is to set Run.failed on the bad side, and to drop the continue so `answered` is computed normally. It already comes out false for kWrongEntryAnswer, so the existing no-answer path handles the entry. I am keeping the log line. I considered a retry instead, but failing matches how a silent module is treated and avoids guessing. The comment on `failed` should mention the side.

The tests need updating. The lower-case-side case no longer "ends without a word", and the side-B wrong-entry case fails as before. The layout test should stop feeding wrong-entry answers and stop expecting empty records 3 and 5 and the two log lines. New expectations should check that each of these cases reports a failure.